The item list view keeps its list model in a private member called `model`. That name hides the `model()` accessor the view inherits from Qt's tree view, so code inside the view cannot call `model()` plainly. The member should get a name that no longer collides, with no change in behaviour.

`CLotwardView` derives from `QTreeView`. It stores the `CItemListModel` it creates in its constructor in a data member named `model`, then passes it to `setModel`. A data member with that name hides every inherited `model()` overload within the class's scope. Any member function that writes `model()` therefore gets the pointer, not the base accessor, and fails to compile. Readers also can't tell at a glance which one is meant. Qualifying every call as `QTreeView::model()` would work but is clumsy. Giving the member a distinct name is the direct fix, and the public `ItemModel()` accessor keeps its name and its return value.

This is a rename only. Every use in the implementation has to follow: the constructor, `ApplyFonts`, `OnDocumentUpdate`, `RebuildColumns` and `RebuildRows`. There are probably more uses further down in that file that also need a look. Outside callers go through `ItemModel()`, so they should be unaffected. A test can pin down that `ItemModel()` returns the same object as the view's `model()`, and that the existing list behaviour tests still pass unchanged.